The view class header doesn't follow the project's naming convention for members. Its pointer-holding members (the shared document, the owned grid painter, the shared highlight rules) are named without the "p" prefix that other pointer members in the code carry. One enum member is also named in a way that doesn't match its comment. I want the members renamed consistently, with no change in behaviour, so the view reads like the rest of the code and is easier to maintain.

The view holds its document in a shared_ptr named m_document, its grid painter in a unique_ptr named m_grid, and its highlight rules in a shared_ptr named m_highlightRules. Other members use Hungarian-style prefixes, such as m_bFollowing, m_nArrivedSince and m_nCurrentMatch, so the smart-pointer members are the odd ones out. I'm renaming them to m_pDocument, m_pGrid and m_pHighlightRules. The inline accessors GetDocument, SharedDocument and HighlightRules keep their names and return types, so callers outside the class are untouched. I'm also renaming m_pendingFind to m_waitingFind. Its comment calls it a step waiting for the search to get there. It is an EFind value and not a pointer, so a "p" prefix would be wrong, and "pending" next to the new p-prefixed names would probably read oddly.

The rest of the work is in the view's source file. The constructor's initializer list has to use m_pDocument, and so do the expressions that seed m_nGeneration and m_shownEncoding from it. _SetDisplayFont creates the grid painter and reads its cell width for the horizontal scroll step. OnTimer compares generations, calls ReadCycle, checks GetEncoding and IsFollowing, and checks HasMore and IsDetecting. Every other use of these four members, including wherever the pending find step is set and cleared, needs a look as well. Member order stays the same, so the constructor's initialization order and its dependence on the document being initialized first are unchanged.

No test needs new behaviour. The existing view tests only need to compile and pass unchanged. If a test reaches these members directly, through a friend or a test hook, it has to be renamed along with them.